The simulated OPC engine's header guards its shared state only by convention. Comments say "guarded by mutex_" and "lock held", but nothing checks them, so a helper called without the lock, or a field touched outside it, compiles cleanly and becomes a data race under concurrent sessions and ticks. Other classes, such as the sim server registry and the Win32 loop's post queue, have the same weakness. I want the locking rules in this header written down in a form the compiler can check, so that breaking them is caught at build time and not found by chance at run time.

Today SimEngine holds a mutable std::mutex named mutex_ and a set of members: items_, groups_, changeMarks_, dueItems_, openSessions_, faults_, watchers_ and the next* counters. Each carries a "guarded by mutex_" comment. The private helpers Admit, FindGroup, DueDelivery, MarkChanged and Forget say "(lock held)" in their comments. The public entry points, such as DAdvise, DUnadvise and Tick, take a std::lock_guard and then call those helpers. That works, but the comments are the only guard. If someone adds a path that reads groups_ without the lock, or calls FindGroup from code that never locked, the compiler stays silent.

The cure the code points to is clang's thread-safety analysis. The project has a base/mutex.h that provides a Mutex type, a MutexLock scope guard, and the GUARDED_BY, REQUIRES and EXCLUDES annotations. Other classes are being moved onto it in the same sweep: the SimServerRegistry's engines_, and the Win32 event loop window's posted_ and postSignalled_. The analysis cannot see through a plain std::mutex, which carries no capability attributes. So I swap mutex_ for Mutex, drop the std::mutex include, and include base/mutex.h. I could have kept std::mutex and wrapped only the comments in macros, but then GUARDED_BY would have no capability to refer to.

Each "guarded by" comment becomes GUARDED_BY(mutex_) on the member, and I keep any extra note that still adds meaning. That leaves "by server group handle" on groups_ and the note that dueItems_ is kept for its capacity. Each "(lock held)" helper gets REQUIRES(mutex_), and I trim the parenthetical from its comment because the attribute now says it. MarkChanged is defined inline in the header, so the attribute goes before its body. DueDelivery's signature grows long enough that REQUIRES wraps onto its own line.

Notify gets EXCLUDES(mutex_). It calls out to watchers, so it must run with the lock released. Otherwise a watcher that calls back into the engine would deadlock. Tick already builds its deliveries inside a scoped lock and sends them after, and the annotation makes that pattern a rule. Stamp stays unannotated. It reads only clock_ and startTime_, which are const and need no guard.

Every std::lock_guard on mutex_ in the engine's source files has to become MutexLock, because the analysis only credits a guard it knows acquires the capability. DAdvise, DUnadvise and Tick are among them. All the other entry points that lock need the same check. I expect the analysis to flag any spot that touches a guarded member without the lock, or calls a REQUIRES helper from an unlocked path. Those warnings are the point of the change, and each one needs fixing, not silencing.

No runtime behaviour should change, so the existing engine tests should pass as they are. The real test is the build: with clang and -Wthread-safety on, the engine, the registry and the event loop should compile without warnings. A deliberate unlocked read of, say, groups_ should then fail to build, which shows the annotations are live and not compiled down to nothing.